When a locked-aspect picture is resized by typing one side, and the other side works out to exactly 99999 (the most the five-digit fields can show), the typed value should stand as typed rather than being capped and recomputed. For example, typing 98929 for a 185 x 187 picture must give 98929 x 99999. Worked back from the cap, the typed side would read 98930 instead, so what the user typed would not be what runs.

The existing test only covers sizes well past the fields' limit. Typing 1000 on the shorter side of a 10000 x 100 or 100 x 10000 picture caps the master side at 99999 and shows 99999 x 1000 or 1000 x 99999. The boundary itself is never tested. For 185 x 187, typing 98929 into the width field gives a height that rounds to exactly 99999, which fits. Capping it anyway and working the width back from 99999 would give 98930 and quietly overwrite the user's value. The capping comparison probably treats "at the limit" the same as "over it", so I need to check it and make sure only values beyond 99999 trigger the cap.

To pin this down I'm extending the loop so each case carries what to type as well as what should be shown. That means switching the pairs to std::tuple and including <tuple>. I'm adding both orientations, 185 x 187 and 187 x 185, each typing 98929 on the shorter side, so the width-typed and height-typed paths are each checked at exactly 99999. The two past-the-limit cases stay as they are, typing 1000. The comment is updated to note that at exactly 99999 the typed side stands, and would otherwise read 98930.